The command-line trainer always replays the training run with the window's start-up settings. When someone has changed the rate, hidden units or random state in the inside view, the trainer should replay that same experiment, so its report matches what the view shows.

Today TrainerOptions carries the steps, the reporting interval, useDouble, fingerprint and progress, but nothing about the experiment itself. The trainer replays the window's training run as it is at start-up. A user who sets a different learning rate, hidden count or random state in the inside view gets a Command() for it, but the trainer has no way to take those settings and replay that run. The run's parameters already live in counting::RunSettings in training_run.h. The web page's query and the inside view use the same type, so I am adding a RunSettings member to the options rather than separate rate, hidden and state fields. It should default to the window's start-up settings, and --rate, --hidden or --random-state override it. I am updating the header comment to say the replay runs from options.settings.

The parser probably needs to fill these settings in and check them against the experiment's ranges, the way the page options do. That still needs a look, along with the function that runs the replay. A test should pin down three things. With no flags, the output matches today's replay. With --hidden, say, the reports follow the new network. Values out of range are refused.